Creating with the "treasure" menu type does not yet produce a real treasure: the character comes out with Level 0 and draws neither an HG nor a value. It should draw its HG, a value as a percentage of the treasure table and its items, and every item should be marked as treasure. A monster's treasure items also need building without wiping that monster's own per-thread data. This matters because treasures must be usable, and both treasures and characters need checkable bounds on their final figures and treasure value.

Today this header lists CreateTreasure, InitFinalValues, CalculateFinalValues and the treasure helpers together under one treasure.cpp heading. CalculateFinalValues is a single call that totals the figures, and its final flag has no documented meaning. Potion buying and marking items as treasure are not declared, so a treasure-only creation cannot reach those steps on their own. The creation test still expects Level 0 for a treasure, which shows that no HG is taken. I want the final figures under their own final_values.cpp heading. BuyPotions and DoFinalVals become separate entry points, and CalculateFinalValues keeps set and clear modes: final set runs once at the end and buys and marks, while final clear only recomputes the totals and must give the same result however often it runs.

Building a monster's treasure items means a scratch creation on a copy of that monster's context. ResetCharacter clears the context's per-thread arrays, and the monster still needs them. So I am adding ResetSharingContext, which resets the scratch character the same way but leaves those arrays alone. I am also documenting what MonsterTreasureItems, InsertTreasure and ComputeSaleValue do, because the treasure path now depends on them.

The tests should pin down several things. Melee and ranged attack, the three saves and ACTotal must equal the sums of their parts, ACDex must be the lower of MaxDex and MGE, HPTotal must be at least Level, and MoneyLeft must never go below 0. For treasures, Level must equal the HG, and Money must lie between 75 and 125 percent of the table, allowing purchases beyond that only up to the items' worth. Every slot must be marked as treasure, with at least one item that is not trade goods and a bounded number of them. MoneyLeft must stay between 0 and Money.